Pixel tests that need an offscreen OpenGL window each build their own. The GL render fixture has its setup, teardown and back-buffer readback baked in. The model pixel test separately calls SDL directly: it sets the video driver, initialises SDL, creates a hidden window and makes a device, all by hand. The two can drift apart, and the model test skips for different reasons and shuts video down differently. I want one reusable way for any fixture to open a GL target of a given size, read pixels back, and close it cleanly, with a skip reason when GL is unavailable.

Right now GlRenderTest::SetUp calls CWindow::InitVideo(true) and creates a CWindow at the fixed kWidth by kHeight. It builds PresentParameters with vsync off and calls CreateGlDevice, and it skips the test with GTEST_SKIP at each step that fails. TearDown resets the device and window and always calls CWindow::ShutdownVideo. Pixel lazily reads the back buffer into m_pixels, checks the size against kWidth and kHeight, and zero-fills on a mismatch. All of that is tied to one gtest fixture and one compile-time size, so the model pixel test cannot reuse it. That is why it talks to SDL by hand.

I'll lift this into a plain helper object, GlTarget. Open takes a width, a height and a string to hold the reason for failure, and returns a bool. GTEST_SKIP only works inside the test body or SetUp, so the helper can't skip on its own. Each fixture keeps the skip and uses the reason text. Open stores m_width and m_height, and Pixel checks and indexes against them instead of the constants. The EXPECT checks in Pixel stay, since the helper only ever runs inside tests.

There are a few edge cases. Open calls Close first, so reopening doesn't leak the old window and device. Close clears m_pixels so no stale readback survives, then drops the device before the window. It calls ShutdownVideo only if InitVideo succeeded, tracked in m_videoStarted. That matters now that a failed Open returns early: TearDown still runs after a skip and would otherwise shut down video that never started. The width and height are set only after every step has succeeded.

The fixtures now get a raw RenderDevice pointer from the target rather than owning a unique_ptr. The font GL test calls SetDevice(m_device) instead of m_device.get(), and the model test passes m_gl straight to CModel::Create. In the model test, ResetSingletons still runs before Close so textures go before their device. The existing pixel tests are the check. They should still pass or skip with a clear reason, and the model test should now pick up the same pinned drivers and window path as the render tests.